The key-text and SDL key-map tests pin far more than they need. They spell out dozens of ordinary key names one by one, and they hard-code command indices such as 83, 119 and 120. Adding or reordering a user command, or touching an ordinary name, breaks them for no good reason, and the cases that matter get lost in the noise. I want these tests cut down to what no other test already guards. They should check by symbolic name wherever a constant exists, so they still catch real regressions but survive routine growth of the command table.

Right now NamesOfTheTable walks a long table of codes and expected names. It covers ordinary keys like Escape, Return and the arrows, mouse buttons, joystick buttons and POV directions, and then checks KeyName(305) separately. Most of those ordinary names are probably already exercised indirectly: NamesAreUniqueIgnoringCase and EveryDefaultKeyOfTheCommandTableParses run over the whole table. What that broader coverage cannot catch are the irregular entries. Unused codes must print as hex ("0x00", "0x54", "0xFF"). 0x9D must keep its misspelt name "Right Contol", because saved files contain that text and would stop loading if it were corrected. 303, which is KEY_NONE, must read "BOTH KEYS". Codes past the table, 304 and 305, must give an empty string. So I'll reduce the test to just those rows, rename it IrregularNames, and add a short comment saying why it exists.

I'll turn the local Row struct into a plain array of std::pair<uint32_t, const char*>. A structured binding keeps the loop short, and I'll keep the code in the failure message so a broken row still identifies itself. 305 goes into the table next to 304 instead of being a separate assertion. That way "past the table" covers both the first code beyond the end and one further out.

CommandNamesLookUpExactly checks that "UC_UNDEFINED" maps to 120 and that the loop runs to 120. It also pins UC_KEYAXIS_1_INC at 83 and UC_DEBUG_SELECT_NEXT_PART at 119. Those literals are exactly what breaks when a command is added, and the round-trip loop already proves every name maps back to its index. I'll keep the case-sensitivity check, where the lowercase name gives -1, because that is behaviour the loop cannot show. I'll compare "UC_UNDEFINED" against the UC_UNDEFINED enumerator itself, and bound the loop by static_cast<int>(UC_UNDEFINED) inclusive, so the last entry is still checked. The separate UC_APP_VIDEO_SYNC check adds nothing beyond the loop, so it goes.

MappedKeysLandOnNamedSlots has the same problem on a smaller scale. The rows carry raw DIK numbers for keys that have named constants. I'll keep a representative handful: Return, Up and keypad Enter, plus right Ctrl, which shares its slot with the misspelt name. Those will use DIK_RETURN, DIK_UP, DIK_NUMPADENTER and DIK_RCONTROL. SDL_SCANCODE_0 to 11 and F12 to 0x58 stay as numbers. The two unmapped cases matter most: F16 and SDL_SCANCODE_UNKNOWN must both land on 0, meaning the key is ignored. Those stay, with a comment. The failure message still prints SDL_GetScancodeName so a bad row is readable.

The same tidying runs through the neighbouring input tests: fixed counts and indices in the default-config check give way to kUserCommandCount, and overlapping test cases get merged. This file needs nothing outside itself, though. It only relies on UC_UNDEFINED and the DIK names being visible where the test includes them. I should confirm the DIK constants are reachable from this test's headers before building.

After the change, the tests should still pin down four things. Hex fallback applies for gaps in the table, and the saved misspelling stays. KEY_NONE and codes beyond the table keep their distinct results. Command names round-trip exactly and case-sensitively up to and including UC_UNDEFINED. Unmapped SDL scancodes go to slot 0. Anything that merely restates the table row by row can go.